On a cash receipt, the lines are re-sorted by card code and index instead of staying in the order the goods were sold. A newly scanned item can land mid-grid, and a reopened receipt shows lines in key order. Cashiers expect a till: each new item last, repeats adding to their existing line, and reopened receipts keeping sale order.

The lines container keeps its lines sorted by DOK_KAV and DOK_IND. append inserts a line before the last one when lineBefore says it belongs earlier, sort does a stable_sort with lineBefore, and indexOf checks the last line first, then searches via lowerBound, which relies on that ordering. A receipt needs entry order, so I am giving the container a flag, entryOrder_, set by the caller and kept across clear(). When the flag is set, append always pushes to the back and sort does nothing. indexOf has to walk all lines with sameKey, because lowerBound assumes sorted lines and would miss keys stored out of order.

I am keeping the sorted path for other documents rather than splitting the class. Loading a receipt also has to rebuild sale order from DEN_RAD, and the receipt window has to select the sold card's row, since the new line is no longer always last. Tests should cover three cases in entry mode: appending keys out of order keeps their positions, indexOf finds a key that sits before a larger one, and sort leaves the order unchanged. They should also check that sorted mode behaves as before.